In the designer's data tree, some nodes, the record source among them, show an empty icon because their place in the main button image strip has no picture. That empty icon still takes up room, so those nodes' texts sit out of line with their neighbours'. Nodes whose strip place is empty should show no icon at all, so that all texts line up.

Today mainIcon caches one QIcon per index into the main button images, and it builds the icon with QIcon(QPixmap::fromImage(...)) whenever the cached one is null. The strip has places without a picture, which come out as fully transparent images. Such a place still gives a non-null icon, and the tree reserves its space, so the text shifts. The tool-bar code already deals with this through a file-local blank() check in its own source. I will move that check out as kvlBlankImage, declare it in dialogtools.h, and use it here instead of writing a second copy. Its existing caller in kvlToolButton moves to the new name.

A blank place has to stay a null icon. With the current cache, a null entry means "not built yet", so every lookup of a blank place would convert and scan the image again. So I keep a separate vector that marks which places have been looked at, and resize it together with the icons. Indices out of range still get the shared empty icon. For the test, I open a data tree with a record source, walk every node in both the data and variables trees, and check that each non-null icon draws something. I also require more than five nodes, so the walk really covers the trees.